The evaluator's lanes now sum their terms differently, on a fixed-point grid instead of through the short addition path. Today the fuzzer that checks the inline arithmetic against the general Add, Sub and Mul knows nothing of this. So a grid sum that rounds differently from Add, on any pair of 80-bit values, would go unnoticed. The fuzzer should also check that a sum of two normal operands on such a grid matches the general Add bit for bit. It should do this wherever the grid is valid, and with the first operand at more than one position on the grid.

In its addition branch the fuzzer already checks the short path. It computes the general Add with its flags and compares the short-path result against it, but only where that path says it holds (`!s.off`). It never builds a grid sum. The lanes now take their sums on a grid: `AddOnGrid` adds a term m × 2^shift into a 128-bit two's-complement count and rounds it to 64 significant bits, and `FromGrid` turns the count back into an Extended value. The grid's comment claims this matches Add bit for bit while the field and the sizes stay in bounds. That claim is what the fuzzer should try to break.

I follow what the unit test's `ExpectSame` now does. I place a at shifts 1, 30 and 60 above the grid's field. That puts a at the bottom, in the middle and at the top, and the middle matches the lanes' first-term shift of 30. b's shift then follows from its exponent field. I skip any case where the field falls outside `kGridLeastField`..`kGridMostField`, where b's shift is below 1, or where the larger shift plus one exceeds `kGridMostPlaces`. With two terms, that last condition is the "s + ceil(log2 n)" rule. Each sign goes in as the `negate` mask, so differences and exact cancellations are covered too, including a zero result, which `FromGrid` gives as +0.

The grid raises no flags, so I pass 0 for both flag arguments to `Compare`. Only the bits are checked. I write the max by hand so this file needs no `<algorithm>`. The check runs inside the branch that already holds the general sum. I expect that branch to require normal operands, as the header comment says. The header comment needs updating to mention the grid sums.